Alt+F4 closes a form's window when the window manager lets the key through, but in a dialog such as the font dialog, or in an application message box, the key does nothing. Alt+F4 should close these too, just as their close box does: a dialog is cancelled, and a message box ends with its escape button.

Today only KvFormWidget handles the key. Its keyPressEvent catches Alt+F4 when the key is not auto-repeating and Alt is the only modifier (keypad aside), and calls CloseForm through a guarded call. QDialog and QMessageBox have no such handling. When the key reaches them, focus is usually on a child such as the font face combo box, so the key goes unhandled and is lost. Adding a keyPressEvent override to every window class would copy the same check again and again, and it would still miss Qt's own boxes. Instead I'll check once in KvQApplication::notify. After normal delivery, if a KeyPress for Alt+F4 is still not accepted and its receiver is a widget, I accept the key and close that widget's window(). The accepted check lets a control that wants the key keep it. Skipping receivers that aren't widgets leaves out the window's own delivery that comes before the widgets'. KvFormWidget's closeEvent then calls CloseForm directly, and its separate key handler goes away.

For the tests, I'll press Alt+F4 on the focused face combo after changing the face to Arial. Execute should then return false, and the font name should still be Tahoma. The driver confirms only if the dialog stays open, which makes a missed close fail. A matching test checks that an OK/Cancel message box returns IDCANCEL. It needs QTest.